When a chart has many curves, the legend no longer fits. With two dozen entries in a 400 × 300 picture, one column (or one row, when the legend is horizontal) runs past the picture's edge, and entries get cut off. This also happens when the legend is placed by hand low on the right, as the diagram window does. The legend should stay whole inside the picture, with every entry's sample line visible in its own place.

A related problem: a curve label should disappear when the axis bounds cut its curve away entirely. If the curve leaves the plot only at the labelled point, the label should stay, pinned at the plot's edge.

Today the legend's size comes from `legendenGroesse`, which lays every entry in a single stack. Vertically it adds one `zeile` of height per entry and keeps the widest entry. Horizontally (`orientierung == 2`) it adds each entry's width plus a gap. Nothing bounds either sum by the room the picture offers. With 24 entries at a line spacing of at least 12·f, a vertical legend in a 300-pixel picture is far too tall, and a horizontal one is far too wide. The layout then places a box that hangs outside the picture, and the later entries are simply not on it.

I want the legend set against the space it has. The setting function should take a `platz` size. It keeps one column (one row) while that fits. Otherwise it starts a new row where the next entry would run past the room minus the padding on both sides, and the vertical case gets the analogous column break. It should return both the overall size and each entry's box relative to the legend's corner. That way the drawing code and the layout cannot disagree about where an entry sits.

Shrinking the font until everything fits would keep the single stack, but with 24 entries the text would become unreadable, so wrapping is the better choice. The drawing side then has to place entries from those boxes rather than stepping down by `zeile` on its own. The hand-placed case with `links` 350 and `oben` 75 also needs a look: a wrapped legend anchored there can still run off the right or bottom edge, so its position probably has to be pulled back inside the picture.

For the test I render 24 series with no points, each with a solid sample line (`linienMuster` 2, width 4) in a distinct computed colour. That colour then appears only in the legend. I run both orientations, each both automatic and hand-placed. The test checks three things. First, the legend rectangle from `layoutFuer` lies within 0,0 to 400×300. Second, for every colour the hull of its exact pixels is non-empty and its centre falls inside the legend. Third, no two centres are within a Manhattan distance of 4 of each other, which catches entries drawn on top of one another. Saving the image helps with inspection.

The label fix is separate. A label tied to a series and point is probably kept today even when every point lies outside the Y bounds. The wanted rule is that a curve cut away entirely loses its label, whether all its points lie above or all below. A curve that only crosses out of the plot at the labelled point keeps its label, with the anchor at the plot's top edge. With points only (`linienMuster` 1), two of the three points still inside should be enough to keep the label.

The second test builds those cases on one series with a label at point 2. It checks for zero labels when the values are all above 10 and when they are all below. It checks for one label, whose anchor is within half a pixel of `plot.top()`, when the values are 5, 30, 5. It checks for one label again with the points-only pattern, and for zero once all points are above again. These pin down both the clipping of the anchor and the rule for dropping a label.